The fit scratch keeps a separate per-point mask marking windows that hold no weight, next to `inv_count`. The mask costs memory, stores and loads in every instruction-set path, and has to be kept in step with `inv_count`. Remove that redundancy, and keep fit results and the keep-the-target behaviour for empty windows unchanged.

FitScratch holds, per display bin, y_gain, x_gain, inv_count and offset, plus an `empty` array of uint64 set to all bits where the window has no weight. The weight-factor routines (SSE2 and AVX2) write `empty` alongside `inv_count`. The fit kernels load it as a blend mask so that the target is kept where the window holds nothing. The AVX-512 fit and take-up paths do the same. But inv_count is 0 exactly where the window is empty and positive elsewhere, so the mask carries no extra information. It is an extra stream of loads and stores, and it is one more thing that can drift out of sync.

I'll drop `empty` and derive the mask by comparing inv_count to zero with an ordered-equal compare. For AVX2 I blend on that compare, and for AVX-512 I use a compare into a __mmask8. This depends on inv_n really being exactly 0 for empty windows and never 0, negative-zero aside, or NaN otherwise. That needs a look in the weight-factor code. The field comment needs rewriting to state this invariant. The cross-ISA equality test drops its comparison of `empty`. inv_count is already compared bytewise, which still pins down the mask. A fit test covering windows with no weight would confirm that the target is still kept there.